The PIC18 simulator's timing check currently only catches a chip erase that is not given the P11 time. A row erase started by setting WR with FREE set is not timed at all. A host that sends its next command too soon after such an erase therefore goes unreported. That erase should count as a timing violation too, treated as needing as long as a chip erase.

At present, StartWrite handles WR with FREE set in one of two ways. Program-memory space erases the row at once through EraseRow. Configuration space leaves the bytes unchanged. Either way, FREE is cleared and no timing obligation is recorded. The minimum-gap mechanism (m_gapFromUs, m_minimumGapUs) is only armed for the chip erase, programming holds and discharges, so a host can skip the erase delay after WR without any count. In the PIC18 sequence, the erase begins at the end of the instruction that follows the WR-setting instruction, which is a NOP. So the gap must be measured from the end of that next payload frame, not from the WR frame itself.

I plan to set a flag, m_wrEraseStarted, in both FREE branches of StartWrite. The refused plain write does not set it. In FrameDone's Payload case, I latch the flag before calling OnPayload. The WR instruction's own payload is what calls StartWrite, so reading the flag first keeps that frame from arming itself. The following payload then clears the flag and, when m_checkTiming is on, sets the gap from timing.endUs to kChipEraseUs. EnterProgramMode has to reset the flag. The header comment needs updating as well.

Tests should cover several cases. A too-short gap after the following NOP counts as a violation, and an adequate gap does not. A config-space row erase is timed too. A write without FREE sets no gap.